The "Get metadata" action behaves the same in the media import form and in the cart edit form, but each form carries its own copy of the logic. That covers disabling the button, running the Internet lookup while the window waits, and showing the "No matching metadata was found." fallback. Both forms should share one implementation so they cannot drift apart.

Today both TMediaImportForm::GetMetaClick and TCartEditForm::GetMetaClick disable btnGetMeta and declare a local TEnableAgain struct whose destructor re-enables it. Each then builds an InternetMetaLookup, calls FetchTrackMetadata inside RunWhileWindowWaits, and on failure shows the lookup's message or the fixed fallback text. The two copies differ only in where the title and artist come from. I'll move the scope guard into the shared widgets helpers as a non-copyable class and add a free function that takes the window, title and artist. It fills the meta, shows the message when nothing is found, and returns whether a match came back. A plain function fits better than a form base class because the two forms share nothing else here.

The header needs uInternetMetadata.h for TInternetTrackMeta. The .cpp needs the lookup, prompter and wait-for-worker headers. In TCartEditForm the lookup object is still used later for DownloadCoverForCart, so a local lookup has to be created there before that call. A test should check that the button is enabled again on both the early-return path and the success path. It should also check that an empty lookup message still produces the fallback text.